Capping holes on a large model is slow. Each hole's border looks up the places of its own vertices over and over while being capped, and every lookup goes to the whole model's vertex-to-place table, which misses the cache. Capping should run faster on big models, with the same result.

Today `PlaceOf` looks the vertex up in `m_placeOf`, which holds every vertex of the counted triangles. It then maps the place it finds through `m_root` to the joined place. `SamePlace` calls `PlaceOf` up to twice, and capping one ring asks about that same small set of vertices many times. On a large model each lookup lands somewhere random in a big table. My plan is to work out, once per ring, the answers for that ring's vertices and keep them in a small map, `m_ringPlace`. `PlaceOf` checks that map first. Precomputing a whole dense array would not help, because callers pass raw vertex pointers, so a pointer-keyed map is the natural fit.

While building the map I have to clear it first. If I don't, `PlaceOf` would return stale answers from the previous ring. Vertices with place -1 are left out of the small map, so lookups for them fall through to the big table and still come out -1. This only stays correct if the roots don't change after focusing, because the cached values are already resolved through `m_root`. `JoinNearPlaces` must not run between `FocusOn` and capping, and I still need to check that. The caller calls `FocusOn` just before `CapHole`. A test should check that `PlaceOf` and `SamePlace` give the same results with and without focusing, and when the focus moves to a second ring.